Writing a setting fails whenever the INI file sits in a folder that refuses new files, even though the file itself is writable. A read-only program folder holding a settings file its user may change is a common case, and so is a sticky shared folder. Such writes should succeed by updating the file directly. The crash-safe replacement should stay the normal path. Separately, a write whose section, key or value the document refuses currently reports success; it should fail with a clear error instead.

Today `WriteString` checks with `faccessat` that an existing file is writable, then parses it and calls `doc.Set`, ignoring whether the set was accepted. It hands the serialized result to `ReplaceFile`, which writes a temporary file in the same folder, syncs it and renames it over the original. When the folder is read-only, creating the temporary file fails with EACCES. When the folder is sticky and the file belongs to someone else, the rename fails with EPERM. So a file the user is allowed to change cannot be changed. Separately, if `Set` refuses the names or value, the unchanged document is rewritten and the call reports success, which is wrong. I will return EINVAL when `Set` says no.

I keep `ReplaceFile` as the first attempt and only fall back when it fails with EACCES or EPERM and the file already exists. Overwriting in place whenever possible would be simpler, but it throws away the no-torn-file guarantee for everyone. When the file does not exist, a folder that refuses new files leaves nothing to overwrite, so that error stands. Unwritable files are already stopped earlier by the access check.

The in-place write opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. It writes all the data and syncs, and only then truncates and syncs again, and only if the old file was longer. That way the file never holds less than the whole new contents once they are written. A process killed mid-write can still leave the new start over the old end. The header comment has to say so.

The old test expecting EACCES for a read-only folder no longer holds, so it goes. A replacement test should show that a writable file in a 0555 folder gets the new value while keeping the root skip. It should also show that a read-only file is still refused and left intact.